When the engine is configured as http://localhost:<port> and another user's program sits on ::1 at that port, the app now treats the engine's own page as foreign. The boot page does not show the engine, and the page loses rights it should keep. Whether window main shows this computer's engine should follow from how the address was chosen, not from comparing URL strings. That way "localhost" and the engine's own address stop disagreeing.

Today navigate_main_to_engine builds the main window address with main_ui_url. It then decides whether that is the engine itself by comparing the result with own_engine_url for the same config. The foreign-engine refusal does the same thing with local_engine_url. String equality stands in for "no team proxy is in front". It holds only while both calls produce identical text. It also cannot tell that a URL happens to equal the engine's when it came from the proxy route. The answer is already known at the branch inside main_ui_url: either MainWindowRoute's proxy_url returned an address, or we fell back to the own engine.

So I'll have that branch return both the url and a flag, engine_itself, as a MainTarget from main_target. main_ui_url stays as a thin wrapper for the callers that only want the address. navigate_main_to_engine destructures the pair. refuse_foreign_engine should check the flag and run address_holder on that same url. address_holder itself changes so that this user's program wins over another's on the other address. A test should put another user on ::1 at the engine's port with engine_url at localhost. It should then check that navigate_to_engine lands main on the localhost page and that set_config works from that page.